A DeviceSession keeps only pieces of what happened when it opened a port: the device info and the recovery hardware byte. It keeps neither the outcome of the probe nor the reason a port failed to open. Code that wants to act on the result, such as recording an update or naming a failure, cannot learn whether the port failed or why. The session should keep the whole result of open(), including a port failure, so callers can inspect it afterwards.

At present open() resets m_found to Nothing and calls DeviceConnection::openPort. If that fails, it reports the failure and returns without storing the outcome. If the port opens, it probes and copies two fields of the probe's Result into the members m_info and m_recoveryHardware. The outcome itself survives only as the coarse Found value from foundOf(). So a port failure and an empty probe look the same to anyone reading the session later, and the specific Outcome is gone.

I'll replace the two members with a single DeviceConnection::Result m_result. At the start of open() I reset it to a default Result, so that a second open() never shows stale data from the first. When openPort fails, I set m_result.outcome to the failure outcome before reporting it. When it succeeds, I assign the probe's Result to m_result whole and derive m_found from m_result.outcome. I keep the existing deviceInfo() and recoveryHardware() accessors as views into m_result, so their callers do not change. I add a result() accessor for callers that need the outcome. printDevice() reads m_result.info and m_result.recoveryHardware directly.

One edge case: after a port failure, only the outcome is set and the other fields stay at their defaults. That leaves printDevice() unaffected, because m_found is still Nothing. Tests should check three things. After a failed open, result().outcome carries the port's failure. After a successful probe, result() matches what the device answered. A reused session does not keep an earlier result.